Log lines from the report-saving and examination handlers write text that comes from clients exactly as received. That text is the examination number and the remote title. When it holds stray control characters, line breaks or odd bytes, the log becomes hard to read or misleading. Client-supplied text should appear in logs in a form that cannot break or confuse a log line.

Right now, LogFailure, SaveReport's refusal warning and RecordExamPerformed's missing-request warning put session.examNo and session.RemoteTitle() straight into LOG_ERROR or LOG_WARNING between quotes. Both values come from the connected client. A number carrying a newline could fake a second log entry, and other control bytes could make the quoted value unreadable. The session server is getting a similar treatment, quoting client titles through platform::LogText, so I'll use that same helper here instead of writing a local escaper. One rendering rule for client text across the logs is easier to keep consistent.

I only wrap the client-derived pieces. The step name, the fixed message text and status.text() stay as they are, since they come from our own code. The SaveReport warning gets longer, so I split it over two lines. A test should feed an examination number with an embedded newline, plus one with a quote, into a failing path and check that the logged line stays a single line with those characters rendered visibly. It should also check that ordinary numbers appear unchanged. Whether LogText escapes the quote character itself still needs a look.